The editor test file does not match the project's formatting conventions. The own-header include sits among the other includes instead of first. One drag call runs past the column limit, and another is wrapped when it would fit on one line. A formatter check would flag the file. Bring it into line with the configured style so it passes that check. Test behaviour must stay exactly the same.

The file tests the mid/side plug-in's editor. At the top, "midside/MidSideEditor.h" is listed alphabetically between the gui and midside plugin headers. The configured style probably treats the header for the unit under test as the main include and wants it first. So I move it to the top, ahead of effect/Module.h, and leave the rest in their order. I need to confirm that none of these headers depends on something the others pull in first. MidSideEditor.h leading the list is good anyway, because it proves that header compiles on its own.

The drag call in DraggingMidToTheTopAutomatesAndShowsSixDecibels has three waypoints and is too long for the column limit. I break it after the start coordinates and align the waypoint list with the open parenthesis. In ShiftDragMovesATenthAsFast the call was split before the shift argument, but the whole call fits on one line, so the formatter would join it. Arguments, waypoints and expected values stay the same, so both tests run as before. The check to care about is that running the formatter over this file afterward gives no further changes and that the suite still builds and passes.